Tokenizing long templates is slower than it needs to be. Long runs of plain text or tag contents are stepped over one unit at a time, even when nothing in them can end the run. Large templates should lex faster, with exactly the same tokens as today.

Today the machine learns which units a state ignores only as it meets them, memoizing each answer per ASCII unit. skipInert() then walks the text one unit at a time, checking the memo. For plain text or a tag interior only two ASCII units can fire anything. If the machine already knew all ASCII answers when a state is first entered, it could scan for those two stops and for non-ASCII units several at a time. Doing that up front costs 128 questions per state, which only long texts repay. So the Lexer chooses: by default eager when the template has at least 4096 units, otherwise as needed. I also want it settable, so tests can force either way. The tokenizer passes the choice to the machine before start().

Edge cases include non-ASCII units, lone surrogates and no-break spaces, which must still stop the fast scan. States with more than two stops fall back to the unit loop. The test should compare the tokens from both settings on many random short texts in every trim mode. The alphabet should be rich in braces, percent and hash, whitespace, CR and LF, and non-ASCII units, so short inputs still exercise the eager path.